The direct DCC sender does not keep the track port as busy as the line allows. It falls short of full use, and it burns CPU by watching the clock between packets. With only idle packets on the track, the line should stay at least 99.5% busy without ever going past 100%. The sender thread should use only a small share of CPU time, so other work on the machine is not starved.

Today `dccTransmitTicks` turns a character count into clock ticks by dividing by 1910 or 1640 characters per second, and the division truncates. At 10 cells a character, the line actually moves 1920 characters a second at 19200 baud and about 1645.7 at 16457. So each wait runs a little longer than the line needs, and the port sits idle for part of every packet. I will compute cells times frequency over the baud rate and round up. That keeps the wait as short as it can be while never dropping below the true send time, which is what prevents passing 100%.

The CPU cost comes from `waitUntilTicks`. It sleeps in millisecond steps and busy-waits the last millisecond. Once `gSleepPrecise` has reached 3, I will make one sleep to the absolute deadline instead. On the steady clock that uses `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. An absolute deadline does not drift the way chained relative sleeps do. This relies on `steady_clock` being `CLOCK_MONOTONIC` on Linux, which I should check. The existing loop stays after the sleep, so an early wake-up still finishes correctly. Before sleeps have proved precise, the old path runs unchanged.

Every `LinkClock` needs the new method, including the test's fake clock. The fake clock should be able to model a late wake. Tests should pin down the rounded-up tick counts and confirm that a sleep reaching the deadline skips the spin.